The review report's test suite only covers databases checked without a control price. The CLI can now check bids against a 招标控制价 file. The document should then show each bid's 报价浮动率 with its amounts, the control price's row in 总价表, the 控制价对比 findings as questions for the bidders, and their tallies. None of this is tested. Please extend the document tests with the samples checked against their control price. The new content should match the database to the cent, and none of it should appear when no reference was used.

The document test builds a sample database in initTestCase. It plants a few findings in it, then writes the report in each format and checks the extracted text against the database: the bids' totals, the arithmetic findings, the number of questions, and some planted strings. expectedQuestions counts the findings that must become questions. It reads the CLI's report listing at tolerance 0 and sums the counts of the finding tabs 综合单价检查, 主材设备检查, 措施费检查, 计算检查 and 横向对比, then adds the pairs marked 报价雷同. A check against a control price adds a 控制价对比 tab whose findings also become questions. Today that tab is not in the list, so the expected count would fall short as soon as such a database is tested.

I add a second database. initTestCase runs the CLI's check with --reference, pointing at the sample 招标控制价 .bsj, and writes to reference.mdb, then requires exit code 0. A new data row, "reference", carries planted strings I expect in the text: the control price file's name, the heading "4 清单与招标清单对比", and "高于招标控制价的共 3 处". The test needs to know whether a database has a reference. I read it from 文件角色 where 角色 is 招标控制价 rather than hardcoding it per row, so the test follows the data and not the row name. With no such role, the plain sample must not mention 报价浮动率 at all. That pins down the other direction: nothing about a control price leaks into an ordinary report.

The reference checks go into a helper, checkReference, so the main test stays readable. The helper checks four things.

First, every row of 报价浮动率 must appear as the bid amount, the control amount and the rate to two decimals, separated by spaces. The money helper already formats amounts to the cent.

Second, 总价表查询合计查询 must have exactly one 招标控制价 row, and its total must appear after the label. Every bid in 总价表查询 must appear with its total, its deviation from the mean and its rate.

Third, I cut the text between "8 需投标人澄清的问题" and "9 审定情况统计" and check each 控制价对比结果 finding against that section. A finding with an item code must show the code there. A finding whose result ends in 超控制价 must show both the bid's unit price and the control unit price there. Findings of other kinds are only held to their code, since I can't be sure the report prints their prices.

Fourth, the tallies after section 9: each 检查结果 kind with its count appears as " kind 0 0 0 n n ", meaning nothing judged yet and the count as both pending and total. I group by 检查结果 in SQL so the expected counts come straight from the database.

The question numbering and the total "发现共 N 项" are already checked by the caller through expectedQuestions, once 控制价对比 is added to the list of tabs there. I also update the comment above that function to say the tab only exists with a reference. Matching the rows to their exact cents guards against rounding drift between the database and the document writers.